Several value containers (the plain value, record, function-info and array types) each repeat the same guard before parsing text or XML-RPC into themselves: refuse, with a per-type message, if the object already holds data. Each also repeats an identical "make a fresh object of my own type and copy myself into it" body for copyOf. The duplication makes the rules easy to drift apart and clutters the file. Please consolidate this repeated logic so each spot states only what differs. Thrown exception types, message texts and copy results must stay exactly as they are today.

Right now TLcValue, TLcRecord, TLcFunctionInfo and TLcArray each override from_Code and from_XMLrpc with the same three-line shape. They test whether the object already has content (FContent, FFields, HasList(), FItems), throw ELcInfo with a fixed message if it does, and otherwise defer to the TLcValueObject base implementation. TLcRecord, TLcFunctionInfo and TLcArray also each spell out copyOf the same way: make_unique of their own class, CopyFrom(*this), return. Nothing is broken. It is eight copies of a guard and three copies of a factory body that differ only in the condition, the message and the class name.

For the guard I want a small free function next to ClearQuietly and IsSimple, taking a bool and the message and throwing ELcInfo when the bool is true. Each override then becomes one call followed by the base call. Passing a bool rather than the container keeps it independent of what each class stores. The members differ in kind: three look like smart pointers and one is a method call. The pointer members probably convert to bool only explicitly, so I write static_cast<bool> at each call site; HasList() already yields a bool. I considered hoisting the check into TLcValueObject itself through a virtual "is in use" query. That would touch the base class and every subclass's interface just to save a line, and it would still need per-class messages, so a local helper is the lighter move.

For copyOf, a function template that takes T& and returns std::unique_ptr<TLcValueObject> covers all three. It make_uniques a T, calls CopyFrom with the source and returns it, relying on the implicit upcast of the unique_ptr. T is deduced from *this inside each class's own copyOf, so it is always the exact class the override belongs to, which matches the current behaviour. It needs T to be default-constructible and to expose a CopyFrom that accepts the object, which the existing bodies already assume. A subclass that does not override copyOf still gets its parent's copy, the same as now.

The message strings must stay byte-for-byte the same, because callers or tests may match on them. That includes the inconsistent ones. TLcArray uses different wording for Code and XML-RPC. TLcFunctionInfo::from_XMLrpc currently reports "Can not merge Record data. TLcRecord object is already in use." even though it is the function-info type. I keep every text exactly as it is so this stays a pure restructuring. The function-info wording looks like it deserves its own look, separately, where a message change can be judged on its merits.

Nothing outside this file should need to change. The signatures of from_Code, from_XMLrpc and copyOf are untouched, and the helpers only need internal linkage. I should check whether the area around ClearQuietly sits in an unnamed namespace so the new helpers land there too and do not leak symbols. I also want to confirm that no header declares something with the same names.

A test should pin down, for each of the four classes and both text formats, that parsing into a populated object throws ELcInfo with the exact current message. It should also check that parsing into an empty object still succeeds and yields the expected content. For copyOf, it should verify that the returned object has the same dynamic type as the source, compares equal in content, and is independent: changing the copy leaves the original alone.